The editor has no Go to Line command. Users working on long files cannot jump straight to a line number and have to scroll. Ctrl+G should ask for a line number and put the caret at the start of that line. Cancelling the prompt should leave the caret where it was.

Every modal prompt in the window goes through ModalSeam, so tests can script the answers. The seam already covers message boxes, the checklist and file dialogs, but it has nothing that asks for a number. Calling QInputDialog::getInt directly from frmMain would get past that seam and block the GUI tests. So I'm giving the seam a virtual number() method that takes a caption, a label, a starting value and a range from least to most, and reports cancellation through `ok`. The base class should show nothing and report a cancel, which matches how the seam's other defaults stay headless. RealDialogs builds a QInputDialog in integer mode, clamps it to the range and runs it through RunModal. If the user rejects the dialog, the method returns the original value.

ScriptedModal needs a queue called `numbers`, cleared in reset(). Each call logs its caption in `asked`, clamps the scripted answer into the range, and reports a cancel once the queue is empty. The test should type two more lines, script the answer 2, and press Ctrl+G. It then checks that the caret is in block 1 at position 0. A second Ctrl+G with nothing scripted should leave the caret there, and `asked` should hold "Go to Line" twice.